When the page's web process crashes and the shell schedules a reload, the window keeps showing the dead page's last picture for the whole pause. It looks alive but answers nothing. Once the reload starts, the listener can briefly see a blank or half-drawn view. The window should show only the page's own dark background while the page is gone, and show the page again only once the reloaded page is fully painted. When reloading gives up, the crash text should keep the page's colours. The log should record when the reloaded page is shown, so the recovery can be observed.

Today `on_web_process_terminated` logs the crash and either gives up or schedules a reload after a pause. In the give-up case `show_crash_text` hides the view and shows `crash_text_`. It also installs a CSS provider and adds the `page-crashed` class to the box at that moment, so the page's background and text colours exist only in that final state. In the reload case nothing visual changes. The view goes on drawing the last frame of the dead process until the new document arrives and paints. That is the cause: nothing covers the gap between the crash and the reloaded page's first finished frame.

I want the box to carry the page's background from the start. So I move the style into `make_window` and rename it to a `page-backdrop` class that serves both states. `show_crash_text` then only has to swap widgets. During a pending reload I make the view transparent with `gtk_widget_set_opacity(…, 0.0)` so the backdrop shows through. The code itself suggests another way, hiding the view as `show_crash_text` does, but I don't want that. An unmapped view probably doesn't get painted or receive animation frames, so the reloaded page would never produce the picture I mean to wait for. Opacity keeps it mapped and rendering as in a shown window.

To learn when the reloaded page is actually painted, I hook `on_load_changed`. On `WEBKIT_LOAD_FINISHED`, and only while a reload is pending, I run a small async function in the view. It awaits two nested `requestAnimationFrame` calls, because the second frame's callback runs only after the first frame's picture is done. I run it in a separate script world, `lumirel-shell`, so it doesn't touch or depend on the page's globals. When it resolves, `on_painted` restores opacity to 1.0 and logs a fixed line with the usual tag, so the recovery can be observed.

The edge cases come from crashes overlapping the wait. I add a `crashes_` counter and a `reload_pending_` flag, both set in the terminate handler. The flag is true only when a reload was scheduled, so giving up clears it and a late paint callback cannot un-hide anything. Each wait carries the crash number it belongs to, and `on_painted` does nothing unless the number still matches. A newer crash therefore invalidates the older wait even if the older one somehow resolves. If the process dies during the wait, the JavaScript call fails. I free the error and return, because that crash already arranged its own reload. I also check `window_` before touching the view, since the callback can arrive after the window is gone. Whether the Shell itself always outlives such a callback probably still needs a look. The wait struct is owned by a `unique_ptr` on both sides, so it is freed on every path.

I also need to confirm that `WEBKIT_LOAD_FINISHED` arrives for the reload in every case, including failed loads. If it didn't, the view would stay transparent until the next crash. The first load of a window is unaffected, because `reload_pending_` starts false.

A test should crash the web process and check that the view is transparent during the pause. It should check that the "reloaded page is painted" line appears exactly once after the reload, and only then is the view opaque. A second crash before the paint must leave the view transparent until its own reload paints. Exhausting the reloads must show the crash text on the backdrop colours with no paint line logged.